The field data link needs pinned-down behaviour for two things. First, the column's edit mask should reach the bound control while the dataset is in its row states. While searching, the mask should apply only when the link is told to search with the mask. Switching that option during a search has to be announced to listeners as a state change. Second, when a handler for field assignment is set, picking a new column should call that handler in place of the usual state and data notifications. Without tests, a regression in either would go unnoticed.

The link resolves its column from SetFieldName and SetDataSource and exposes the column's mask through GetFieldEditMask. It reports changes through OnStateChanged and OnDataChange. Whatever the implementation does today, nothing in this fixture checks what the mask looks like in dssSearch. Nothing checks whether toggling SetSearchWithMask tells anyone, or what happens to the ordinary notifications when an OnAssignField handler is installed. These are exactly the places where a control can silently end up with a stale mask, or be refreshed twice, or not at all.

I want a single test on a plain TEdit driven by a standalone TDA_FieldDataLink, using the fixture's Source, Q and Col helpers. I give NAME a mask and bind the link to it, then check the mask in browse. Switching Q to dssSearch should blank the mask. I reset the state counter right before turning SearchWithMask on, so that exactly one state change is attributed to the toggle, and then the mask should come back. This test does not show whether the toggle notifies outside search mode, so I will not assert anything about that.

For the assignment event, I install a handler that checks Sender and the source and records the column. After switching to QTY, I expect exactly QTY to be recorded, with zero state and zero data changes. That zero is what shows the handler replaces the default notifications and does not simply add to them. Clearing the handler and switching back to NAME should give one of each notification, which proves the default path is restored. Switching between two different columns, and not reassigning the same one, avoids any short-circuit for an unchanged field.

The test needs an include of DA_FieldDataLink.h. Cleanup matters here. The lambdas capture stack locals such as the counters and the Assigned vector, while the link is owned by the form. So I detach the data source and clear both remaining handlers before the test returns. Otherwise a later fixture teardown could fire a handler into dead locals. If the link does not yet behave this way, the implementation in the link is what has to change, and this test describes the target.